When a selection condition names a field the working table does not have, for example "Periode = 2" instead of "PERIOD = 2", the user gets the database engine's raw English "no such column" text. Then the selection dialog closes and the typed condition is gone. The user has to reopen the dialog and retype it without knowing which names are valid. The message should say in the user's chosen language which name is unknown and list the fields a condition may use. After any refused condition, the dialog should stay open with its text, so the user can correct it and apply it.

Today a refused condition reaches ApplySelection, which catches the exception and shows its text with platform::MsgBox. For a misspelt field that text is whatever sqlite3_errmsg returned, in English and in the engine's terms. The outcome only reports the label, refreshed and cancelled, so the dialog cannot tell a refusal from any other apply and closes either way. The existing test ABadConditionShowsTheMessageAndKeepsThePreviousRows even asserts that the dialog is hidden after "1=1; DELETE FROM DOVAZOV" is refused. The previous record source and the four rows survive, but the user's text does not.

I'll handle the unknown name where the condition is compiled. When preparation fails and the authorizer has not already given its own refusal, I check whether the engine's message starts with "no such column: ". If it does, I take the name that follows and replace the message with one that names the field and lists the real columns. I read the columns from pragma_table_info('DOVAZOV') so the list always matches the working table and I keep no hand-written copy that could drift. Every other error still goes out with the engine's own text. Matching the engine's prefix is a little fragile, but this is the only place where the failing name is known. Guessing it from the condition text would be worse.

The message needs five languages, and the string table is keyed by resource ids. So I'm adding a small InLangue helper that picks one of five literal texts by the current Langue() and falls back to English. The message keeps %1 for the name and %2 for the fields, which are joined with ", ". To keep the dialog open, SelectionOutcome gets a failed flag that is set in the catch. The dialog should then skip hiding itself and leave TxtSelect untouched. I still need to check the dialog's apply handler to make sure it honours the flag and that Cancel does not count as a failure.

The existing test now has to say the opposite of what it says today: the dialog stays visible and TxtSelect still holds "1=1; DELETE FROM DOVAZOV". The record source stays kSorted, there are still 4 rows, and the label is untouched.

The new test should type "Periode = 2" with QTest::keyClicks and click the first select button with a real mouse click, once in French and once in English. It then checks four things. The single scripted message must open with the localized opening sentence, and it must not contain "no such column". Splitting the text after the localized fields heading on ", " must yield Counter, PERIOD, LATITUDE, LONGITUDE, DATUM, ORIGINAL and COMMENT. The dialog must still be visible with the same text, and the record source and label must be unchanged. Finding the fields heading with indexOf and cutting after it with strlen keeps the test independent of the "\r\r" separator.

The same test should then prove the second half of the promise. It selects all the text, types "PERIOD = 2" and clicks again. The dialog must close and show one record. Afterwards it restores kSorted and clears the label so the next language starts from the same state. A separate StringTable test should pin InLangue to each of the five languages and set English back at the end.